Opening a log can fail when the older-format log file it would take over is not there. In the path where `CDBLog::Open` takes over an older log, it always tries the import. If no older data file exists, the import fails and the whole open returns false. A missing older file is a normal case and should not block the log. Open should simply go on without importing. When the older file is present, the takeover must work exactly as it does today. The same pass should also wrap this file's long lines to the project's width.

Today, when `Open` decides to take over an older log, it builds the data path from the log's file path plus the older extension. That extension is `m_olderExtension`, or "log" if that is empty, and the name is resolved case-insensitively with `ResolveNoCase`. The memo extension comes from the same string, with its last character turned into 'M' or 'm' to match the case of the original. `Import` is then called on that pair with `keepBackup` false, and any failure makes `Open` return false. Nothing checks first whether the data file is actually on disk.

That is the cause. If no older table is present, `COlderTable` probably cannot open the file, so `Import` returns `Fail(older.GetMessage())` and `Open` fails with it. A missing older file should mean "nothing to take over". It should not be an error.

I want the check at the call site in `Open`, not inside `Import`. `Import` is also called directly on a named file, and there a missing file should still be reported as a failure. The decision about whether there is anything to take over belongs to `Open`. I'll use the `std::error_code` overload of `fs::exists` so a filesystem error cannot throw out of `Open`. With that overload, an error makes `exists` return false, so a path that cannot be inspected is treated as absent and the open goes on. That matches the intent that only a real older file should drive the import. I check only the data path and leave the memo path alone. Whether `Import` copes with a data file that has no memo file still needs a look, but that behaviour stays as it is now.

Edge cases to keep in mind:
- `ResolveNoCase` probably returns the path unchanged when no case-variant matches. That means `exists` is asked about the literal name, which is exactly the right answer when nothing is there.
- When the data file exists but the import fails, `Open` still returns false, so real takeover problems still surface.
- When the file is absent, the rest of `Open` proceeds as it would for a log with no older files. I should confirm that nothing after this point assumes an import has run.

The rest of this file, and the matching point, test and benchmark files, only get reflowed to the project's line width. That covers the long `tolower` comparison in `SameText`, the `has` lambda, the chained `Put*` calls in `StoreRecord`, the alignment of the `kTypes` table, the long messages in `Import`, and the `datum` line in `TakeOver`. Continuation lines of `&&` and `+` chains are aligned under their first operand. None of this changes behaviour, and I'll keep it purely mechanical so the one real change stays easy to find.

A test should cover the missing-file case. It should set up a log so that `Open` takes the takeover path, with no older data file in the folder, and assert that `Open` succeeds. It should also assert that no `~OldLogs.Backup` folder and no staging leftovers appear. The existing import tests, such as the nine-field and older "old.LOG" cases, should keep passing unchanged. That pins down that a present older file is still taken over with its times, types, notes and bad-row reporting intact.